The regulator and internal-load power limits are only enforced when their own settings are changed. If the operating point moves, for example more load raising I1 under a fixed regulator voltage or a higher control voltage raising V2 under a fixed load current, the setting can sit well over its limit indefinitely. After each measurement, such a setting should be cut back to its limit.

Today `limit_internal_load` and `limit_regulator_voltage` cut a value only when that setting is applied, and they use the last measured V2 or I1. Nothing re-checks after a measurement. A regulator at 6 V can end up dissipating about 100 W once a 15 A load pulls roughly 16.6 A through it. I want `update_readings` to check both settings against the fresh readings when the meter reports no error. An over-limit setting should only be marked pending through `regulator_changed` or `load_changed`, so the existing apply step cuts it with its own rule and sends it. Nothing gets sent from the read path. The load check applies only when the load is internal and enabled.

The check needs its own predicates instead of multiplying and comparing. (100 / v2) × v2 can round to just above 100, and then a value that was already cut would be marked again after every measurement. So I compare the setting against limit / operating point, and return false when v2 or i1 is not positive. The regulator counts as over only above the 60.06 W its cut produces, so a setting at 60 W stays untouched.

Unit tests should pin the boundary cases and check across a range of points that a freshly cut value is never flagged as over. Panel tests should show the regulator and the load each get cut, and that nothing more is marked afterwards.